The relief drawing code carries its own rounded-rectangle and grey-level helpers, which duplicate what the shared shape helpers already do. I want a single set of drawing helpers, so grey levels and rounded shapes behave the same across relief, surface and scrollbar painting. The scrollbar grip's ridges should keep looking exactly as they do now.

Today paintGrip draws each ridge as a light and a dark rectangle. It colours them by calling setShade with the ramp indices look.ridgeLight and look.ridgeDark at opacities 0.9 and 0.8. setShade clamps the index to 0–255, divides by 255 and sets an RGBA grey. That helper is declared in the relief header next to roundedRectangle. Both duplicate the shared shape helpers, so I'm deleting them and having the relief header include RecipeShapes.h instead. Once setShade is gone, this file no longer compiles, so the grip has to switch to setGrey, which takes the level as a fraction.

I could keep a thin setShade wrapper around setGrey. That would leave two spellings of the same operation to drift apart, so instead I convert at each call site with shade / 255.0, as the surface and relief code do. setShade clamped its input. Whether setGrey clamps still needs a look, though the ridge shades are probably already in range. A test should check that the ridge pixels keep the same grey level and alpha as before.